The pad "modify" screen sets its page background from a hard-coded hex string. Other board and article screens repeat that same grey and other literal colours. The app's colours should come from one shared definition, so screens stay consistent and a colour can be changed in one place.

In viewDidLoad, TLChangePadViewController sets the view background with TLColorFromHex("#F0F0F0"). That same grey appears as a literal in TLPostMessage's pad form, in TLBoardListController::pageColor, and in the Synthesis controllers. The Synthesis controllers write it without the leading "#", so the string form already drifts between files. I am moving these call sites to a shared Palette with named accessors, and here the call becomes Palette::pageBackground(). That is better than a file-local constant, which would still duplicate the value across screens. Once the call is gone, this file no longer needs TLColorFromHex, so that include goes.

While editing, I reorder the includes alphabetically, which moves the screen/CustomBarButtonItem include after kit/View. The other files in this sweep also move Device, Font, Resources and RunLoop from kit/ to core/. This file doesn't use those, but other users across the project still need a check. A test, or at least a visual check, should confirm the background still renders as #F0F0F0, which probably means pageBackground() returns exactly that value.